When a new class is created, the default folder offered can be one that no longer exists. This happens when the folder of the last class opened has been moved or deleted, or when the documents location is missing. The default should always be a folder that really exists, so that the teacher is not sent into an invalid path.

Today TMDI::dossierClasses returns the folder of Options.liste[1] whenever that entry is non-empty, without checking it. If the entry is empty, it returns the documents location, falling back to QDir::homePath() only when that location is an empty string. So a stale remembered path, for example from a removed USB stick or a renamed folder, is handed back as is. A documents path that Qt reports but that has never been created is also trusted.

I keep the same order of preference: the last class's folder, then documents, then home. Now each candidate is accepted only if it is non-empty and QFileInfo says it is a directory. I build an ordered list and prepend the remembered folder only when the option is set. If nothing passes, home is returned as a last resort. A test should pin down that a remembered path pointing to a deleted folder falls through to documents or home, and that a valid remembered folder still wins.